When the host forks while an outbox file is open, the child inherits the parent's open SQLite connection. Today we only make fork() wait until no thread is inside SQLite. Carrying a live connection into a child is still something SQLite warns against, and either process can then hurt the other's locks or WAL. After a fork, the parent and the child should each use their outbox file through a connection of their own. The file should keep behaving as before: WAL mode, full sync, the WAL bounds and the busy timeout all still apply.

Today `SqliteFile` opens its connection once, in the constructor, and keeps it until it is destroyed. Fork protection lives in the outbox code. `ForkGate()` is a `ForkSafeMutex` with its own `pthread_atfork` handler: prepare locks it, and both parent and child unlock it afterwards. Because every use of SQLite in the outbox holds that gate, no thread is mid-statement when fork happens. Still, the child ends up with the very same `sqlite3*` the parent holds, with the same descriptors and the same in-memory view of locks and WAL. Nothing stops both processes from using that connection afterwards.

So I want no connection to cross a fork at all. The simplest point to guarantee that is the prepare step. While the lock is held, nothing is running on any outbox file, so I can close every open connection and mark each file suspended. Parent and child then each reopen lazily on the next use. Closing only in the child would mean tearing down a handle whose descriptors and lock state belong to the parent, which probably cannot be done cleanly. The cost of my approach is that the parent reopens too, once per fork, and I accept that.

To make this work I need a list of open files. I'll keep an intrusive doubly linked list (`openFiles`, `next_`, `previous_`) under a single lock, `OutboxFileLock()`. It registers with `AtFork` at `ForkOrder::Outbox`, which replaces the raw `pthread_atfork` handler. `ForkGate()` in the outbox then simply returns this lock as a plain `std::mutex`. The prepare handler's unlock in parent and child happens on the thread that took it, so a plain mutex is enough. `SuspendOpenFiles` first resets each `db_` and sets `suspended_`, then walks the list a second time to clear the links and empty it. The constructor also calls `KeepSqliteWholeAcrossFork()`; I still need to check exactly what that guarantees on SQLite's own side.

Reopening has to restore state, not only reconnect. Opening moves into `Open`, and the flags are stored in `flags_` so a reopen uses the same read-only or read-write mode. Every entry point (`Execute`, `Prepare`, `SetBusyTimeout`, `EmptyWalBeyond`) goes through `Db()`. When the file is suspended, `Db()` reopens it, reapplies `busyTimeout_` and replays a kept string of settings. To fill that string I'll add `ExecuteAndKeep`. The outbox's `SetUp` then runs its WAL and synchronous pragmas and `kWalBounds` through it, so a reopened connection carries them again. `NO_CKPT_ON_CLOSE` is set inside `Open`, so it comes back on every reopen.

There are edge cases. `made_` records whether the constructor created the file, so a reopen must not overwrite it, and a reopen always passes `create=false`. `Close()` must unlink the file from the list correctly whether it is the head, in the middle, or already suspended, in which case `db_` is null and it just returns. `EmptyWalBeyond` fetches `Db()` once and reuses it rather than calling it repeatedly. The whole design rests on one rule: no `Statement` is alive across the lock, because closing under a live statement would fail. That rule only holds if every caller really takes the lock around its statements. Since `openFiles` is only guarded by that lock, constructing or closing files should probably happen under it as well, and I still need to confirm that callers do so.

A test should fork while an outbox file is open. It should then check that the child and the parent can each read and write afterwards, and that `journal_mode` is still WAL on both sides. It should also confirm the busy timeout is back and `made_` is unchanged. With several files open, closing one after a fork must not disturb the list for the others.